The per-element-width AVX2 lane helpers for 8-bit and 16-bit lanes can only compare lanes today, with things like an unsigned less-or-equal mask. Code that works on unsigned counters or distances also needs to subtract without wrapping below zero, take lane-wise minimum and maximum, and find the single largest lane in a vector. Right now callers would have to reach for width-specific intrinsics themselves, which breaks the point of the lane abstraction. I want these unsigned operations available uniformly for both the int8_t and int16_t specializations, so that generic code can use them without caring about width.

Each specialization of simd_lanes wraps width-specific AVX2 intrinsics behind common names. The int8_t and int16_t versions already do this for le_unsigned, which builds the comparison from _mm256_min_epu8/epu16 followed by cmpeq, and for expand. There is nothing for unsigned arithmetic or reductions yet, so any generic algorithm that needs saturating subtraction or a horizontal maximum cannot be written once over the lane type.

The three element-wise operations map one-to-one onto AVX2 intrinsics: _mm256_subs_epu8/epu16 for subtraction that stops at zero, and _mm256_min/max_epu8/epu16 for the smaller and larger lane. I'll give them matching names in both specializations (subs_unsigned, min_unsigned, max_unsigned) and mark them SIMD_LANES_AVX2 like the existing members, so templated callers see one interface.

The horizontal maximum, largest_unsigned, needs more care. I first fold the upper 128-bit half onto the lower with _mm256_extracti128_si256 and a 128-bit max. Then I shift the register right by 8, 4 and 2 bytes with _mm_srli_si128, taking the max after each shift. For bytes I need one more shift by 1. For 16-bit lanes the shift by 2 already covers one whole lane, so I stop there. _mm_srli_si128 shifts in zeros, which is harmless under an unsigned max because zero never beats a real lane. Once the lowest lane holds the result, I read it with _mm_cvtsi128_si32 and mask with 0xff or 0xffff, because the upper bits of that 32-bit word hold neighbouring lanes. I return unsigned so that a 255 or 65535 is never seen as negative, which matters since these specializations are keyed by signed element types.

Tests should pin down a few cases. Saturation at zero when b exceeds a. min and max treating values with the top bit set as large, not negative. largest_unsigned finding the maximum when it sits in each position, including the upper 128-bit half and the last lane. It should also return 0 for an all-zero vector and the full 0xff or 0xffff value for an all-ones vector. Any other lane widths that have a specialization probably need the same members for generic code to compile; that still needs a check.